The data controls' CreateCtl takes a raw CDataPath pointer, and ownership is passed only by a doc comment. Each override that fails early has to remember to delete it. Ownership should show in the signature, so a leak or double free can't creep in.

Today CDataCtl::CreateCtl takes a CDataPath* and the base calls m_path.reset(path), so m_path already owns it. The derived controls are the trouble. CDataCtlAssocCombo and CDataCtlBox::CreateBox each capture the raw path in a fail lambda and call delete path before returning FALSE. Every other override probably has a matching cleanup path of its own. That is easy to get wrong: if one is missed it leaks, and if one deletes after handing off, it frees twice.

I'll make the parameter a std::unique_ptr<CDataPath>. The fail lambdas then drop the delete and the capture, and each forwarding call passes std::move(path) into the base, which takes it with m_path = std::move(path). A null path still works. Every override declaration has to change with the base, including CDataCtlEdit, Number, Date, Age, EditMulti, File, Enum, Assoc and AssocCombo, and so do their callers, which need a look. The doc comment should say the path is freed with the control when creation fails. A test should check that the path is released on a failed create and kept on success.